The scope-trace code and its tests still use cryptic all-caps names from an older style. The state fields are TNOW and DNOW, the plot step is PLOT(), the picture id is SCOPE, and text boxes are called Text16, Text7, mintd and dmaxd. These names say nothing about what they hold, and they clash with the lower-case naming used in the rest of the code. Rename them so each one says what it means: the last rounded temperature, the last distance in whole inches, one plot step. Behaviour must not change, and the tests and benchmarks must read just as clearly.

Today scope_trace::PLOT() draws one column of the scope. It reads state_.TNOW and state_.DNOW, runs the temperature through trace_value, and draws segments onto window_.pictures(picture::SCOPE). On the first column it clears the picture and redraws the grid. thermal_reading::therm() stores the rounded temperature in TNOW and calls PLOT. sonic_reading::sonic() stores whole inches in DNOW and calls PLOT when check_box::tempoff is checked, and static_read calls PLOT again. None of these names tells a reader what the value is. TNOW only reads as "temperature now" if you already know that. Text16 and Text7 are bare form-control numbers.

I want names that explain themselves. The fields become last_temperature and last_distance, each with a short comment on its units. PLOT() becomes plot_step(). Picture ids, text boxes and the check box move to lower case: picture::scope, text_box::temperature_text and distance_text, the min_/max_ text boxes, and check_box::temp_off. At the same time main_window_state, panel and canvas move from the ui and display directories into a model directory, so every include has to follow. thermal_map_value also moves out of thermal_reading and becomes baseline_value. scope_trace currently calls it through the thermal sensor header, and that call is the only reason the header is included. The new name describes what the function is, a baseline rule, rather than who first used it. I could keep the old names as aliases, but that leaves two vocabularies side by side. A straight rename is cleaner, and the compiler will catch any caller I miss.

This is purely mechanical, but I need to watch the few places where a rename could quietly change meaning. The field types stay std::int16_t. The call order in static_read (therm, sonic, plot) stays the same. The condition on temp_off must still gate the extra plot in sonic. baseline_value must keep the zero-remainder fallback that makes a reading of 0 against a baseline of 0 count as 0. I need to confirm where the body ends up, probably alongside the other helpers in numbers, and that it is unchanged. The tempting edge case is that test: a zero reading with no baseline must still be drawn and logged.

Outside these files, anything else that touches TNOW, DNOW, PLOT, picture::SCOPE or the old text-box ids needs the same update. So do the panel and enum declarations themselves, and any form-loading code that maps control names. The benchmark is renamed BM_plot_step and its include moves too.

The existing scope tests should pin the same behaviour under the new names. Besides the baseline-rule test, those tests cover four things: a zero reading without a baseline advances the column to 1 and writes the CSV; the first step draws the background, the grid and both segments at the expected pixels; the column wraps to 0 after 351 steps and the next step clears the picture; and previous_trace_value and previous_distance carry over, with a reading of 24 against a baseline of 25 giving 15.0. The scope_pixel helper gets reformatted but keeps the same scaling.